The overzoom benchmark's memory mode renders three very wide, one-row PNGs once each and prints wall-clock time and peak memory. Now that parents are refused from their header once their decoded samples pass a much smaller limit, that report answers the wrong question. I want it to show, for parents that decode large, what one render costs: CPU time and the rise in peak memory. It should cover both the wide ones that are refused and the costliest ones still rendered at the limit, with spread over several runs. Those figures justify the new limit.

Today, `overzoom_bench memory` builds three PNGs of zeros with `wide_png`, all of height 1: 536,870,848 × 1 grey, 1,000,000 × 1 grey with alpha, and 67,108,864 × 1 grey with alpha. It renders each once at dz 1 through `report_memory`. That prints wall-clock milliseconds from `now_us` and the peak RSS rise, set against the decoded size plus one output image. The cases were picked to probe a decode limit of 512 MiB. The limit is now `512 * 512 * 4 * 2` bytes, the largest 16-bit RGBA tile, chosen so that an enlargement stays within about a quarter second of CPU. Two questions matter now. Do parents past the limit cost next to nothing? Do the costliest parents at the limit stay within budget? The old report answers neither, and one wall-clock sample says little about spread.

I'll replace `report_memory` with `report_cost`. It renders a source a given number of times, 9 by default, and prints min, median and max of the CPU time and of the peak rise. It also prints the targets: 250 ms, and 64 MiB above the output's size. I measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` because it ignores scheduling noise and matches how the budget is phrased. `reset_peak_rss` runs before each iteration so that every run's rise stands alone. `benchmark::DoNotOptimize` keeps the result alive. The output size comes from the last run, because it is the same every time.

The refused side needs a realistic bomb: a few hundred kilobytes that decode to hundreds of MiB, such as 1,000,000 × 268 grey with alpha. A single row no longer suffices, so `wide_png` becomes `zero_png` with a height. Writing 268 rows of 2 MB through libpng is slow at default settings. Setting compression level 9 with `Z_RLE` is the quickest strategy on zeros and keeps the file small. The actual byte count goes into the label with `snprintf`. I keep the 536,870,848 × 1 grey and 67,108,864 × 1 grey-with-alpha cases, which should now be refused too.

For the rendered side, zeros are the cheap case, so I need noise. `noise_png` writes random samples with a fixed seed at compression level 1, which keeps the inputs quick to generate. It covers 512 × 512 RGBA at 16 bits (exactly the limit), 724 × 724 RGBA at 8 bits, and 1,000,000 × 1 grey with alpha. The last two fall just under 2 MiB. `noise_jpeg` writes RGB at quality 95 with 4:4:4 sampling, in baseline and progressive form, at 836 × 836, also just under the limit. These are probably the worst encoder inputs for each format. I should check that each one really renders.

The default mode should print these costs too, so `main` calls `report_costs(9)` after the ratio reports. `memory` now takes an optional run count, clamped to at least 1. The header comment describes both modes. New includes are `<array>`, `<time.h>` and `<zlib.h>`, the last for `Z_RLE`.

The benchmark only reports numbers, so the boundary belongs in a unit test. That test should check the 512 × 512 16-bit RGBA tile and a grey-with-alpha image at exactly the limit, both of which render. It should also check that one row more of either gives nothing, and that the 1,000,000 × 268 bomb gives nothing without being decoded.